Today the installer names its desktop and menu entries after the shortcut alone, for example "tool.desktop". That file name is the entry's desktop ID. If the system or another application already has an entry of the same name, ours can shadow it in the menus, or be shadowed by it. Entries should carry the application's install ID in their file names, so that one application never takes another's desktop ID. When an existing install is updated, its entry under the old name should be removed and replaced. Uninstall should clean up entries under either name.

Right now the shortcut path code builds each entry's file name from the shortcut's display name, with nothing else added. So a program whose shortcut is "tool" writes "tool.desktop" into the applications folder. Under a system-wide install that is /usr/local/share/applications, where a distribution package of the same name may already live. Desktop IDs are resolved by file name, so two "tool.desktop" files compete, and one hides the other. The installer's tests expect these bare names throughout: the start menu folder, the desktop, the elevated system install, the program icon check and the command-line flow.

The fix is to put the record's AppId into the name, as "quillmate-<id>-<name>.desktop". The ID is already unique per installed application and stable across updates, so the name stays the same from one version to the next. A vendor prefix alone would still let two of our own installs collide. ShortcutPaths therefore gains an appId parameter. I keep appId 0 producing the old names, so the same function can describe where an earlier release put things. An EntryPathsOf helper returns both the current and the earlier paths. Update and uninstall can then remove entries under either name, but only ones that are really the application's own, so that a system "tool.desktop" is never deleted just because it matches the old pattern.

The edge cases are updates of installs made before the change, whose entries still use the bare name, and a foreign file sitting at the bare name. The update test should install, then rename the fresh entry to the old bare name to act as an earlier release's entry. After the update, the old name should be gone and the new one present. The elevated test plants a system "tool.desktop" first and checks that its content is untouched after our install, with ours beside it under the ID-bearing name.

Every test that spells out an entry path needs the new name. In the simpler sandbox tests the first install's ID is 1; elsewhere I read AppId from the database, or from the command-line output's "id", rather than assume it. Callers of ShortcutPaths also need the record's ID passed in, which I still have to trace through the installer and uninstaller.